Refreshing the status bar for the active channel reads the communication settings file twice: once inside the port's own state display, and again in the window that then shows send and receive styles. Each refresh should load the settings once, so every panel shows values from the same read.

Today TfrmZh::ShowChannelState calls showState(opened) on the current port. Each port then loads store::ComSetSettings from services_.context.files on its own. SerialChannelPort loads them only on its closed path, while the TCP client and server ports load them at the top. Right after that, ShowChannelState loads the settings again to set sendStyle_ and receiveStyle_. That is two file reads per refresh. They could also disagree if the file changes between them.

I am changing the virtual showState in ChannelPort to take a const reference to ComSetSettings. ShowChannelState loads once, before the dispatch, and passes the same object on. The header needs to include store/comset_settings.h. All three overrides and their declarations change together. One side effect is that the serial port's opened path now receives settings it does not use. That cost is negligible. In the same pass, the TCP ports' OnUnhandledError lambdas move to a PortServices::errorBox helper, so they no longer need widgets/handler_guard.h. A test should check that one call to ShowChannelState reads the settings once and that every panel shows matching values.